When a SQL Server endpoint accepts the TCP connection over ODBC but then never answers, the login hangs inside the driver. A stop request does nothing during that time, so the session stays stuck until the driver's login timeout. A stop should end a stalled login at once. The resulting error should say that the login stalled and was stopped, or that it timed out.

Today TOdbcSockets only learns which sockets belong to the driver after the login, when TakeNew compares a fresh Snapshot against the sockets that existed before. While SQLDriverConnect is running, sockets_ probably still holds nothing for this connection. A Shutdown therefore has nothing to shut down, and the blocked read inside the driver keeps waiting. To fix this, Shutdown has to be able to find the login's sockets while the login is still in progress.

My plan is to record the "before" snapshot when the login begins and set a flag. If Shutdown arrives while the flag is set, it takes the new sockets itself, under the same mutex, and notes that a stop occurred. EndLogin clears the state and returns that note, so Connect can tell a stopped login from a plain timeout. To share the diffing without locking the mutex twice, TakeNew's body moves into a locked helper. One risk: sockets opened by other threads during the login would be counted as new. The inode check before shutdown still guards against reused descriptors. A test should use a server that accepts and stays silent, stop it mid-login, and expect a quick "stalled … the stop ended it" error.